Page Setup in the data-table print window does nothing useful today: it never opens the program's data-table page-setup dialog. Choosing it should open that dialog. OK should apply the chosen channel columns and margins to the page, and Cancel should leave both unchanged, as graph printing already does.

The print host interface only knows how to run the graph page setup. CMainFrame::OnPrintSetupGraph runs the graph dialog on copies and writes back the margins and setting on OK. The data-table page has a view source wired from the host, but it has no page-setup handler, so its Page Setup cannot reach a dialog. I'll add a pure virtual OnPrintSetupDataTable to IAppPrintHost, following the graph method's contract of 1 on confirm. AppPrint will give the data-table page a handler that forwards to the host. In CMainFrame I'll delegate to a shared RunDataTablePageSetup helper from the dialog's header, not copy the graph body inline. The measure system comes from m_print when it exists and otherwise from the locale.

Every IAppPrintHost implementation needs the new override, including the test hosts, which can just return 2, apart from one that confirms when told to. Tests should pin that Cancel leaves the page's column max (8) and the margins untouched. They should also check that OK applies both the columns and the margins. A main-frame test should drive dialog 563 through command 40003 and check that the column max becomes 5.